List boxes in the Qt backend hold a full copy of every line as a widget item. A list with a huge number of lines (say a million) is slow to fill and heavy on memory. Owners should be able to give a line count and supply each line only when it is read or drawn. This program, which drives the dialogs, must keep working against such list boxes.

Today the backend builds list boxes as QListWidget. This program reaches into the "target-dialog" and "partition-overview" dialogs by finding that child. It calls setCurrentRow(3) on the first, and item(1)/item(3)->setSelected(true) on the second. I am moving list boxes to a QListView over a model that asks the owner for lines on demand. Once that happens, findChild<QListWidget*> will return null, and these hooks will silently do nothing. Neither dialog would then get a current row or a selection, so the run stops covering what it used to.

The item-based calls have no counterpart on a plain view, so I need model-index equivalents. The current row becomes setCurrentIndex with model()->index(3, 0). The two rows get selected through selectionModel()->select with QItemSelectionModel::Select, so they add to each other the way extended selection does, not replace. That needs the QItemSelectionModel and QListView includes. The backend test has to change the same way, and it should check that lines are fetched lazily and that selectAll covers every row.